The diagnostics JSON string escaping copies bytes of 0x80 and above unchanged, even when they are not valid UTF-8, and leaves 0x7F as is. Reports built from such text can be invalid JSON. The output should always be valid JSON and should escape text the same way as the other JSON writer.

Today `diagnostics::JsonString` handles `"`, `\\`, \n, \r and \t by name and writes other bytes below 0x20 as \u00XX. Every other byte is appended raw. A stray high byte or a truncated multibyte sequence therefore ends up in the output, and a strict JSON parser rejects it. Another `AppendJsonString` elsewhere already does this properly. It validates sequences with `Utf8Next`, replaces bad bytes with U+FFFD, and also escapes 0x7F. I will not keep two copies. I am moving that logic into `sistem_my` next to `Utf8Next`, documenting it in the header, and having both callers delegate to it.

In the shared version, every position goes through `Utf8Next`. That probably relies on it returning length 1 for ASCII, so I still need to check that. Tests should cover valid multibyte text passing through unchanged and each malformed byte becoming U+FFFD. They should also check 0x7F as \u007f, control bytes in lowercase hex, and quotes and backslashes.